The shared test helper that drives the options dialog's "Line Settings..." button lives in the engine rig support file. That pulls Qt widget, QtTest and frmOptions dependencies into a file whose real job is engine and wave fixtures. The dialog-driving helper should sit in its own test support unit, so the rig stays lean and only tests that drive dialogs take on the UI dependencies.

Right now editLineSettings sits next to EngineRig and writeWav. It builds a frmOptions over the form's dialogHost and queues a QTimer::singleShot that grabs QApplication::activeModalWidget and checks its objectName against dialogName with QVERIFY/QCOMPARE. It then hands the dialog to fill and rejects it if fill left it visible. All of that runs inside its click on cmdLineSettings; it then verifies the callback ran and cancels the options dialog. Because of this one helper the rig file includes frmOptions.h, QApplication, QDialog, QPushButton, QTimer and QtTest, and its header needs <functional>. Nothing else in the rig appears to need any of them.

I'll move the helper into its own LineSettingsEditor header and source and keep its behaviour as it is. That includes the assertion that the modal dialog's object name matches and that a dialog fill leaves open gets cancelled. Then I'll drop the now-unused includes from the rig. The test that calls editLineSettings adds the new header. Any other callers probably need the same include, and the new source has to be added to the test build target. The existing line-settings tests should pass unchanged, which confirms the move changed no behaviour.